The UDP listener thread polls: with sockets to watch it wakes every 20 ms even when nothing arrives, so an idle program never really sleeps. Removing a binding or destroying the reader waits for that round, and Add blocks until the thread has picked up the new sockets. Ordering datagrams across sockets compares the kernel's arrival stamps with the current system clock, so a clock step can hold datagrams back. The queue limit also ignores datagrams the thread has read but is still holding for ordering. The listener should sleep until there is work, react to the owner at once, and keep ordering and memory bounded.

Today Run sleeps in WaitReadable with a RoundMs timeout whenever nothing is held. Requests from the owner go through a mutex and the condition variables m_changed, m_taken and m_drained. ApplyChanges only waits on m_changed while there are no sources at all. Once sockets exist, Add, Remove and the destructor are noticed only when the poll returns. So the thread wakes 50 times a second with nothing to do, a retired duplicate stays open for up to a round, and Add blocks on m_taken until the thread has swapped m_added. WaitWhileFull also sleeps up to a round on m_drained. The thread cannot wait on a condition variable and on sockets at the same time, and that is the root of all of these.

I want one descriptor the poll can watch beside the sockets, which any thread can make readable. That is an eventfd on Linux, a pipe on other POSIX systems, and a loopback UDP socket on Windows, because WSAPoll only takes sockets. These go into UdpReading as OpenWakeUp, SignalWakeUp, ClearWakeUp and CloseWakeUp, and WaitReadable learns -1 for an endless wait. Remove, Take (when the thread waits for room) and the destructor signal it. Add just appends to m_added and signals, or starts the thread. It no longer needs to wait: the sockets are already bound and the duplicates keep them open, so early datagrams simply sit in the kernel. On Windows the wake-up is opened in the first Add, not the constructor, because the sockets layer is started only once the owner has bound a socket. If no descriptor is left, IsOpen is false and the thread falls back to RoundMs polling. Besides the pause after a failed wait, that is the only place the constant remains.

Order matters when the wake-up fires. I clear it before ApplyChanges runs, so a request that arrives after the clear wakes the thread again rather than being lost. If only the wake-up was readable, the loop starts over rather than treating the round as "every socket empty". Otherwise that path would release held datagrams that other sockets could still precede.

Ordering should compare stamps only with each other, which lets ArrivalClockNowNs go. Each socket bounds what it can still deliver by its own position. If a socket was read empty, anything it receives later arrived after newestNs, the latest stamp read so far. If it was not read empty, later datagrams arrived after its last one read. The minimum over sockets is upTo, and Release queues datagrams stamped at or below it, so the comparison is now inclusive. For that bound to be meaningful, each socket must give at least one datagram per turn even when the budget is spent. When newestNs stays 0 the platform stamps nothing, and everything is released in read order.

The limit now covers queued plus held bytes. Each read round gets a budget of m_maxQueuedBytes minus both, and heldBytes is tracked through Release. WaitForRoom sleeps on the wake-up only when something is actually queued; Take will then clear m_waitingForRoom and signal. If the limit is reached by held datagrams alone, nobody would ever take anything, so they are released as they are rather than blocking. In the header, QWaitCondition and its members go, and m_wakeUp and m_waitingForRoom come in. The comments on Add and Take should describe the new contract.

Tests should pin down several things. An idle reader must not wake at all. Add must return immediately, and a datagram sent right after it must still be delivered. Remove and destruction must close the duplicates promptly, and no signal given between a clear and the next wait may be lost. Datagrams from two sockets must come out in stamp order even across a system clock step. The limit must count held datagrams without the thread stalling on an empty queue. The polling fallback needs a test as well.